The header comment for runCommandLineUpdate says only SIGINT and SIGTERM stop an update at a safe point. The stop handling now also covers SIGHUP and SIGQUIT, so the comment no longer matches. It should name the whole set of stop signals without listing them again. The bootloader-outcome sentence is also vague about what it claims.

The declaration's comment promises that SIGINT and SIGTERM end the run at the next safe point: after the block being written, or early out of a reopen wait. The stop handling lives in InterruptSignals, and the GUI updating state's comment now counts SIGHUP and SIGQUIT among the signals it catches. So this header undersells what stops the run. Listing the four signals here too would drift again the next time the set changes. I would rather refer to "a stop signal (InterruptSignals)" and let that type own the list. The implementation's comment now speaks of "the stop signals" instead, so it no longer says only Ctrl-C and SIGTERM.

While I'm here, the sentence about being left in the bootloader claims more than the code can know. The final line reflects the last thing the run saw of the amplifier, not its true state. I'm rewording it to say that, and moving it next to the stop-signal sentence because both describe how a failed run ends. The sentence about the path stays last. Only comments change, so behaviour stays the same. Probably a test that sends each stop signal and expects the one stop line and false would pin the documented contract.